The test pair only runs its own io_context when it pumps, settles or passes time. A fuzz harness now runs a whole connection pool, whose client side lives on a separate io_context. Those client handlers never run during pumping, so the exchange stalls. Both contexts need to progress together.

Today pump() restarts and polls io_ once per round, then relays packets both ways. If nothing ran and nothing moved, it polls io_ again and stops when that also runs nothing. settle() polls io_ once before optionally pumping. A client on another io_context gets no turns from this. The pool harness keeps its pool on its own context, one the input destroys at the end. So the client's writes and reads would only run if the harness drove that context by hand between pumps, and the quiescence check would wrongly see zero work.

I plan to keep an optional pointer to a second context, set through attach(). A single helper restarts and polls io_, then restarts and polls the other context if one is set, and returns the combined handler count. pump() and settle() both go through it, so quiescence means neither context ran anything and no packets moved. The header promises pass_time() runs both contexts too, so that function still needs a look. finish() keeps running io() only. The reason is that the other context belongs to the input and goes away at its end, so finish must not touch it. A test should show a pump with a pool on its own context completing the handshake and join, and that pump returns only once both contexts are idle.